A pileup name that cannot be a folder name is still accepted for loading. This covers names containing a comma, and names over a certain length. Such a name can come from a row in a history window or from a menu entry. If a folder with that name happens to exist, it gets loaded. Names like these should be refused every time, with an error shown, and nothing should be created in the data folder.

Today the loader's checked start and named start look up a pileup by name. As far as I can tell, they only check whether the program folder holds the wave-and-check files. They never ask whether the name is one the program could have made itself. Names reach the loader from other places too: score history rows, practice history rows and menus. A stored name like "x,y" would break CSV rows. An over-long name may not be one we allow. Either of these would load as long as someone had made a folder by hand. I want the name rule applied once at the loader's entry points, so each caller does not need its own check. The rule should probably be the one the define and generate paths already use, so it does not drift.

The test builds real folders for "x,y" and for "Long" followed by 80 g's, each with a calls file. The folders are real so that the refusal comes from the name alone. The test then calls StartPileupChecked on both names and StartNamedPileup on "x,y". It checks that all three fail, that activePileup stays empty, that no data/x,y folder is created, and that exactly three error messages appear, one for each refused call.